The ranking facility on the base map does nothing when the player selects it, while the exchange and replay facilities open their menus. Entering the ranking cell should play the usual enter sound and open the ranking screen, so players can actually see rankings from the base.

EnterFacility dispatches on the selected cell. For BASE_CELL_EXCHANGE it plays SE_ENTER, runs RunExchangeMenu and returns, and BASE_CELL_REPLAY has its own branch after that. BASE_CELL_RANKING has no branch before the replay check, so choosing it probably falls through to whatever the function does for unhandled cells rather than opening anything. The fix is to add the missing branch in the same form as its neighbours: play SE_ENTER, call the ranking menu's entry point, and return so the later checks are not reached.

I'm keeping the chain of early-return if statements rather than turning it into a switch or a lookup table. That matches how the file already dispatches, and it keeps this change small. The ranking menu lives in its own facilities module, so this file needs its header included next to the exchange and replay ones. I still need to check that RunRankingMenu exists with a void() signature. A test should confirm that entering the ranking cell opens the ranking menu once, plays the enter sound, and leaves the exchange and replay cells unchanged.